Drawing text is slower than it should be. Each lit pixel of a rendered string goes separately through the general single-pixel plot, even though most of a string is plain solid color. A string placed very far off the screen can also overflow the position arithmetic. Text drawing should be faster, using whole rows at a time like the image drawing, while producing exactly the same pixels as today. This must hold for strings partly or fully off any edge of the screen, at any coordinate, and with or without alpha blending.

Today `drawString` renders the string to a mask, walks every row, and skips rows whose `y + row` falls outside `SCREEN_H`. For each set mask cell it calls `detail::plot(x + col, ty, c, 255)`, so horizontal clipping and blending happen per pixel inside `plot`. That is a function call and a bounds check for every lit pixel. `y + row` is plain int arithmetic, so a huge `y` can overflow before the check.

I want to clip once, the same way the image blitter does now. I compute the visible column and row ranges against `SCREEN_W` and `SCREEN_H` in `long long` and clamp them to the mask size. If no columns remain, which includes an empty mask, I return early. If no rows remain, the loop simply does not run. Inside the visible rectangle, `y + row` and `x + col0` are guaranteed on screen, so I can index the canvas directly. I take the alpha once through a shared `detail::drawAlpha()` instead of re-deriving it per pixel. When it is 255, a masked fill from the shared row helpers writes solid color over a whole row span. Otherwise each lit pixel blends with `rows::over`. I still need to check that `drawAlpha` and `over` reproduce what `plot` did for every blend mode, not just alpha blending. Otherwise the output would drift.

A test should render strings against the old per-pixel behaviour. It should cover alpha 255 and a partial alpha, and strings clipped on each edge, wider than the screen, and placed at extreme coordinates near the int limits. The canvas must match pixel for pixel, and nothing outside the screen may be touched.